The test harness gives up on eet-testservice after a short startup wait, but key generation on a loaded machine can take longer, so tests fail spuriously. A failed start should also leave no orphan process behind and should say why the service did not start.

Right now the TestService constructor polls the "out" file up to 300 times with a 20 ms sleep, looking for the "url " line. That caps the wait at roughly six seconds of sleeping, and key generation at startup can take longer than that on a busy machine. When the cap is hit it throws a bare "did not start" message. Because the constructor throws, the destructor never runs, so the spawned child is never reaped and keeps running. I'll switch the loop to a steady_clock deadline of 60 seconds. A time bound doesn't depend on how long each readFile takes, and only a broken service should ever reach it. On failure I'll SIGKILL m_pid, waitpid it and set m_pid to -1 before throwing, and I'll add the contents of the "err" file to the exception so the cause is visible.

The Qt-side harness has the same problem with its 15-second limit, so it moves to 60 seconds as well. A test should check that a service that never prints "url" leaves no process behind and that the error text includes its stderr.